Several Application/Transforms files end in "Commands" even though they hold transformation logic, not commands. CaseCommands is one of them. Rename them to describe what each one does, for example case conversion and line sorting. Every include, test, benchmark and fuzzer that refers to them must still resolve, and the include-layering test must keep naming a file that actually exists.

The IncludeLayering test holds a table of source/target pairs that the layering rule must refuse. One "runs upward" case uses Application/Transforms/CaseCommands.cpp including Application/Shell/ShellServices.h, and expects false. Once the transforms get descriptive names, CaseCommands becomes CaseConversion. The case should then name the real file, so the table reads like the tree. The rule probably decides by directory, not by file name, so the expected result stays false. I only change the path and leave the rest of the row alone.

The other renames are AsciiFiltering, LineSorting, TextEncodings, BackslashEscapes, ItemExtraction, JSONFormatting, ReverseAndShuffle, CharacterCleanup and CharacterSetFiltering. Between them they force include edits in the moved sources, the tests, the benchmarks and the JSON fuzzer. In one place LineSorting.h has to move above LoserTree.h to keep the include order alphabetical. The build files probably list these sources too, and they still need a look. The layering test should still refuse the upward include under the new name.